The GUI test support header carries helpers that no test needs any more now that the main-window suite no longer checks what a screen reader hears: a helper that reads a widget's accessible name, and a window-test helper that reports the focused widget's name. The message-box answerer also records each box's text twice, once in its text or question list and again alongside its icon. The helpers should shrink to what the tests actually use, with each box's icon still kept in order. Several long lines should also wrap to the project's column limit.

Today the test header declares a small struct, SeenBox, that pairs a message box's text with its icon. Answerer fills a QList<SeenBox> called boxes in its Poll, next to the texts and questions lists. Poll already puts every message box's text into one of those two lists, depending on whether the box has a Yes button, so the only thing boxes adds is the icon and the order across both kinds of box. The header also declares Spoken, which queries QAccessible for a widget's Name, and WindowTest::Focused, which returns the focus widget's objectName.

The main-window suite is dropping its screen-reader part; its opening comment no longer promises "what a screen reader hears". That leaves Spoken and Focused without callers, and keeping them would keep a QAccessible dependency in the support code for nothing. I want to remove both declarations, the Spoken definition, and the QAccessible include from the support source. Before I do, I need to search the other GUI test files for Spoken, Focused and the boxes member, because any caller left behind will break the build.

For the answerer I could keep SeenBox and just stop filling its text, but a struct with one live field is noise. Instead I replace boxes with a plain QList<QMessageBox::Icon> named icons, which Poll appends for every box it records, still in order across both kinds. That keeps the one thing only the pair list offered, and the comment "both, in order" stays true. One thing is lost: a test can no longer read the nth box's text and icon from the same entry. A test that needs both has to line up icons against texts and questions itself, which works only if it knows which kind each box was. I still need to check every current use of boxes and rewrite each one against icons, or against texts and questions where it read the text. The leaveOpen early return still comes before anything is recorded, so a box left to the code under test adds no icon. A box answered through its default button also has its icon recorded first.

The rest is line wrapping to the column limit, with no change in behaviour. That covers the Answerer comment, the inline TestData, and StartOn's body, which keeps its comma expression returning Idle(). In the support source the long snprintf call in HexImage gets the same treatment.

The test suites are the real check here. Everything has to compile once the removed helpers are gone, and a test that reads the answerer's icons should see one entry per recorded box, in the order the boxes appeared. The remaining main-window tests, such as the language switch, rely on ExpectTextsFollowLanguage, which still lives in the support code and has to keep passing unchanged.